Finding the line-end label of a loaded file costs several full passes over its bytes. An LF-only file is searched for a CR LF pair, then for a CR, then for an LF. I want the same labels from less scanning, since large files are common. A lone CR followed later by a CR LF must still give "CRLF".

Today `ReturnLabelOf` first searches the whole text for "\r\n", then for '\r' and for '\n', and maps the result: any CR LF gives CRLF, CR alone gives CR, LF alone gives LF, and anything else gives CRLF. For an LF file, the pair search and the CR search both run to the end. I'll find the first CR once. If there is none, the label is LF when an LF exists and CRLF otherwise. If there is one, I search for "\r\n" only from that CR, because no pair can start earlier. Failing that, the label is CRLF when an LF exists and CR otherwise. The mapping stays the same as before.

The risky input is a text whose first CR stands alone and is followed later by a real CR LF. Here the pair search has to continue past that first CR rather than test only the byte after it. So I'm adding a `DecodeFileText` case, "a\rb\r\n" under forced SJIS. It pins the CRLF label and pins that the bytes are kept as they are, lone CR included. The existing cases already cover lone CR and LF mixed, plain CR, and plain LF.